The loading screen's progress while an object loads comes from a private size calculation inside the object loader. That calculation can drift from what the payload writer really stores. It cannot be tested either. The payload library should own these sizes, and a test should check them against real written output.

Right now the object loader keeps its own `storedBytes` and `headerBytes`, along with `kVertexBytes`, `kFaceBytes` and `kAnimationBytes`, all in an anonymous namespace. It uses them to advance `consumed` while it builds parts for the loading screen. These helpers copy the writer's layout from outside. If the format changes, the progress bar goes wrong and nothing catches it. I plan to move both calculations next to `writeObjectPayload` and declare them in the payload header as `objectHeaderBytes` and `objectPartBytes`. The loader will then call them in place of its own copies. The loader's copies of the size constants go away, so the same values have to be reachable where the new functions are defined. That still needs a look.

The test should write a model and check that the header plus each part, plus one byte for the empty name that ends the parts, equals the size of the written bytes. Animations and firing points are stored after that, so I clear them and use the plain level, which keeps the sum exact. The fixture has two parts, and the test uses both.